The monitor treats everything it receives as if it came from one camera. When several senders stream to it, or one sender sends more than one subject from the same port, their frames are all applied to a single device state. Fields and timecodes from different cameras overwrite each other, and a datagram counts as a duplicate even when it matches one from another sender. Each sender-and-subject pair should be followed on its own, with its own state and statistics, and with totals across all of them. Every JSON line should name its sender and source, so that a multi-camera stage can be monitored correctly.

Today `Monitor` owns one `Kor::Protocol::Device`. Every datagram and every serial chunk goes into it through `Feed`, and `Finish` reports the frames it completes. `OnDatagram` takes a `SenderId`, defaulting to `kSerialSender`, and passes it on. Probably only the time-base statistics use it to keep senders' PTP streams apart; that is what `Streams()` in the test suggests. Everything else is shared. There is one `Stats`, one device state behind `State()`, and one `recent_` deque that holds the last `kDuplicateWindow` datagrams from everyone. Two cameras on different ports therefore merge into one telemetry picture. Two subjects sent from one port cannot be told apart at all. A datagram can also be flagged as a duplicate of something another sender happened to send.

The root cause is that a sender is not the right unit. What should be followed is a source, meaning a sender together with the subject it sends, and each source needs its own device. A `SourceRouter` from the tools side already does this kind of routing. It hands back a `RoutedFrame`, keeps a `SourceKey` and a state for each source, and counts frames it refuses once a limit is reached. I will build on it instead of keeping a map of devices inside the monitor. Inferring the subject means decoding the frame, and the router already does that work. So `device_` gives way to `router_`, and `Finish` takes the routed frame. The old `Feed` helper goes away.

Statistics move to a `std::vector<Stats>` indexed by source, plus a `totals_` object. `GetStats()` keeps its name but now returns the totals. `SourceCount`, `Key`, `SourceStats` and `State(source)` expose each source. `Refused()` passes the router's count through. `totals_` is constructed with `false`. I still need to check in `stats.h` what that flag turns off for an aggregate, since time-base ordering across sources means nothing. `FinishedFrame` gains the source index and a pointer to its key, so the JSON writer can print the sender and source. The frame-limit snapshot becomes a vector of states, one per source. `State()` reads from it once it is non-empty.

Duplicate detection becomes per sender. `recent_` turns into a map from a 64-bit sender id to its own deque, and `SeenRecently` takes that id. I keep this per sender rather than per source because the check runs on raw bytes before any routing. A repeated datagram is still the same sender resending the same bytes. `OnDatagram` now takes the address and port in host order, defaulting to 0, in place of a `SenderId`. How they combine into the 64-bit key still needs a look.

Other code has to follow. The view's `RenderView` should take the whole `Monitor` so it can list the sources, and `Draw` in the run loop changes to match. `FrameJson` takes a sender string and a source index. JSON lines gain `sender` and `source`, so an empty frame now carries five keys instead of three. The summary should list the sources. Callers that built `UdpSender(...)` now pass the address and port directly.

Tests should pin down several things. Duplicates are counted per source and in total. One sender's repeat is not matched against another's bytes. The window is per sender, so a repeat older than 64 of that sender's datagrams is missed. Each source keeps its own PTP ordering: 98 after another source's 102 is not counted as going back. Totals add up the frames. End to end, three cameras from two sockets, with subjects 1 and 2 on one port, must come out as three sources with the right sender on each line. A frame with a damaged header should be reported as a `HeaderError` against its sender's last source.